When DTD attribute defaulting is on, an ATTLIST default whose name no start tag could carry is still supplied. Examples are names with a leading or trailing colon, or with two colons. The resulting tree holds an attribute that its serialized markup cannot reproduce, so a save-and-reparse round trip breaks. Such declarations should supply nothing, while ordinary defaults keep working.

Today declareAttribute records the declaration text when m_externalDecls is set and returns if FEATURE_DTD_ATTRIBUTE_DEFAULTS is off. Otherwise it splits the qualified name the way a start tag's name is split: the prefix comes before a colon that is not the first character. A name such as ":y", "y:", ":", "p:q:r" or "p::q" gets through this split. The element then carries an attribute whose name cannot appear in a start tag, and writing the tree out produces markup that does not read back the same.

I will check the name before the split and return early when the first colon is at position 0, when it is the last character, or when a second colon follows it. I put the check after the keepText call, so the declaration text is still kept exactly as before. I am rejecting these names here rather than patching split, because split models how a start tag parses and should keep doing that. A lone ":" is caught by the first-position check. The test should declare all five shapes together with a plain "ok" default on one element. It should expect only ok=f to be supplied, and a bare element in the other expected form.